Whether the hint-list dialog ended with a question chosen to open travels back to the board through a global flag in the shared session state. The menu handler clears it, the Open button sets it, and the handler reads it. The hint list should report its own outcome instead, so the board and tests stop depending on a global that any code can touch.

Right now `frmNono::MenuFileHintList_Click` clears `Shared.HintOpenRequest`, loads the form, centres it with Twips, shows it modally, and stops `tmrWait`. It then checks the global to decide whether to go on and open `Shared.QuestionPath`. `cmdOpen_Click` sets the global to true. The result of the dialog belongs to the dialog, but it lives in session state. The tests also assert on that global. I'll move the flag into `frmHintList` as a private member. I'll also move the whole load/centre/show/stop-timer sequence into one method that returns whether a question was chosen, so the board handler shrinks to a single call. I'll add a const accessor so tests can check the last outcome without running the dialog.

The flag has to be reset at the start of each showing. That covers the early return when `Form_Load` fails because there is no question folder. `QuestionPath` is still written through `Shared`, which is fine. The board file no longer needs the Twips include. The field in Shared probably should be deleted, and any other readers need a look. The tests should pin down that closing with Escape or Return leaves the outcome false.